The meter has no measurement log. Starting a log, stopping it and the per-block calls that should feed it all do nothing, so a session leaves no record. I want starting a log to create an XML report, named after its start time, in the chosen folder under the chosen name (defaults when these are empty), and to print the report's path to standard output. While the log runs, it should record momentary and short-term values and keep the maxima of momentary, short-term and true peak with the time each was reached. Stopping should write the stop time, up time, integrated loudness and loudness range. A log running longer than a day should roll over to a new file.

Today startMeasurementLog, stopMeasurementLog, logMomentary, logShortTerm and logTruePeak are empty bodies, left in place so their call sites stay where the log needs them. The maxima members already exist but nothing updates them. The three log* functions are noexcept and run on the audio thread. Start and stop run on the message thread. The real work is therefore lifetime: the audio thread has to reach a logger that the message thread may delete at any moment.

A mutex would let the audio thread block, so I don't want one. Instead I keep the owning unique_ptr for the message thread and publish a raw pointer in activeLogger. The audio thread goes through useLogger: it increments loggerUsers, loads the pointer, uses it, then decrements. detachLogger clears the pointer and spins with a yield until the count reaches zero, then hands back ownership. Because both sides use sequentially consistent operations, either the deleter sees the audio thread counted in, or the audio thread sees the null pointer. The wait stays short because, as I understand the logger, the calls made under the count only push queued events and set attributes, without blocking or allocating. That still needs a check in the logger's code.

The one-day roll-over cannot run on the audio thread, since it creates files and a new logger. callAsync and AsyncUpdater are the obvious alternatives, but posting through them locks and allocates. So logMomentary only sets an atomic rollOverDue flag once the start time plus 86400 seconds is earlier than now. A message-thread timer polls every 200 ms, probably by calling rollOverIfDue. That function exchanges the flag, checks the rule again in case the flag is older than a restart, and then stops, resets and restarts the log.

Time comes from an injectable MeasurementClock, defaulting to a static system clock, so tests can control it. buildLogFilePath uses that clock to take the start time, then builds the name from day, short month name, year, hours, minutes and seconds. A relative folder is resolved against the current working directory so it never becomes an invalid File. If the report already exists, for example a second log started within the same second, it appends " (2)", " (3)" and so on, so the earlier report is neither overwritten nor appended to. startMeasurementLog first closes any running log and clears the three maxima, so no maximum crosses from one log into the next. Maxima compare values rounded to one decimal with a strict greater-than, so an equal later value keeps the first time. The unit is LUFS or LKFS depending on measurementStandard; true peak uses dBTP. stopMeasurementLog does nothing when no log runs, and detaches the logger before writing stop values so no maximum arrives after them. getDefaultLogFileName becomes a function-local static; the effect is minor.

In the header, start and stop move to public with isMeasurementLogRunning, buildLogFilePath and setMeasurementClock. The header also gains the time members for the maxima and the start, plus the private pointer, counter, flag, timer and owning pointer. resetMeasurement's comment should say it leaves a running log running. The callers and the timer callback wiring still need a look.

Tests with a fake clock should pin down the file name format, the collision suffix, and defaults for an empty folder or name. They should check that stop writes StopTime, UpTime, integrated loudness and loudness range, and that stop without a log is harmless. They should check that maxima keep their first time, and that roll-over happens only once more than a day has passed, not on a stale flag after a restart.